Message boxes draw only the information icon as a real picture. Asking for a question, warning or error icon gets the same plain placeholder, so a user cannot tell from the icon what kind of message it is, and an error looks no different from a question. Each of the four standard message box icons should be recognisable at a glance: a blue "i", a blue question mark, a yellow warning triangle with an exclamation mark, and a red error sign with a cross. A test should hold this in place and save a side-by-side screenshot of the four boxes for people to look at.

Today `SystemImage` builds each 32×32 system icon pixel by pixel. It draws an arrow head for cursors and a blue disc with a white "i" for `kInformationIcon`, which is the only icon id it names. Any other id probably falls through to a plain grey shape. So `MB_ICONQUESTION`, `MB_ICONWARNING` and `MB_ICONERROR` all show the same neutral square, even though the message box sets the right icon for each type. The existing `ButtonSetsIconsAndResults` test only checks results and which icon is chosen. Nothing checks what the icon looks like, which is how this has gone unnoticed.

I want the error (32513), question (32514) and warning (32515) ids drawn as their own shapes, each in its own colour. Adding more `else if` branches inside the loop, the way the "i" is done now, would make the loop hard to read. Instead I'll move the per-pixel choice into one function that returns whether the pixel is inked and its colour, with a shared helper for the disc with a rim and a white mark. Three of the icons are discs. The information and question icons share the same blue, the error icon uses red, and the warning icon is a triangle. The question mark is easiest to draw from a small text bitmap scaled up by two. The unknown-id grey square stays as the default, so icons the system does not draw still show something.

There are edge cases in the shapes. The triangle's half width has to grow steadily from the apex down to the base row, and it needs a darker edge so it stands out on the dialog's background. The diagonals of the cross need a little thickness so they survive at 32 pixels. The question mark bitmap has to be indexed only inside its bounds, so the column and row checks must come before the lookup.

The test should check the outcome on screen, not the icon data. For each of the four types I'll script the dialog so that it captures the window with `CaptureWindow`, reads the pixels under the `ZN_IDC_MSGBOX_ICON` control from the DIB section, and then dismisses the box with IDOK. For each icon, the main-colour pixels have to make up more than a sixth of the control's area: blue for the first two, yellow for the warning, red for the error. Requiring a share rather than an exact count leaves room for the background around the shape and for any later change in size. A grey square would fail every one of these checks, which is the point. Information and question share the same blue, so the test also asserts that their pixel sets differ. Otherwise a question icon drawn as a second "i" would pass.

The test also writes the four captures side by side, with a small gap between them on a white sheet, as `message-box-icons.png` under `screens/usable/` in the binary directory, using `SavePng` from the GDI port. That gives a reviewer one picture to check by eye, beyond what the colour thresholds can catch.

Supporting changes are small: the test needs the includes for the GDI port and for the standard `vector`, `algorithm` and `cstdint` it uses, and the icon code needs `cstdint` and `cstdlib`. All the GDI objects the test creates (the captured bitmaps, the sheet bitmap, both memory DCs and the screen DC) have to be released so that nothing leaks between tests.